The house-loan screen has no way to enter extra payments, such as using the FGTS every 24 months or a one-off lump sum, even though the calculation engine already handles them. Users should be able to add and remove extra payments on that screen. They should be able to choose whether a payment shortens the term or lowers the instalment, and see the results reflect that choice. The payments and the chosen mode should also be saved with the simulation and come back after a restart. Payments that fall outside the loan should be refused with a clear warning.

Today the screen class for the house loan wires up the panel's calculate signal, the CSV button and the results-changed notification. It saves and restores only the numeric edits, the contract date and the first due date. Its Recupera always returns an empty string, so nothing is ever reported as dropped on load. Its theme pass colours two tables, the summary and the schedule. The panel is gaining a box for extra payments: month, value, interval, an include button, a table of entries, and a radio choice between keeping the instalment and reducing it. The screen has to connect that box to the rest of the program.

The include button needs things the panel does not own. It needs the instalment count from edQtde_Imob, to place payments within the term. It needs the dialog service, to show the engine's warning for a payment past the last instalment. It needs the focus check servicos_.Pode_Focar, so it can return focus sensibly. I keep the panel free of the services object. The screen connects btExtraIncluir's clicked signal to a lambda that calls Inclui on the box with those three things. The panel could wire the button itself, but it has no access to the dialogs.

Saving gets two new keys. The mode is stored as an option with two allowed values, the box's kPrazo and kParcela constants. The list of payments is stored as text. The save test expects to find MODO_IMO=PARCELA and EXTRAS_IMO=24:20000:24 in the file, so that fixes the key names and the month:value:interval format. I let the box write itself with Grava(s, kModo, kExtras) instead of formatting the entries in the screen. That keeps the encoding in one place, next to the reader.

Restoring is the delicate part. A saved payment can be invalid against the restored instalment count, for example if the file was edited by hand or the term was shortened. The box's Recupera receives the count after the numeric edits have been restored, so it validates against the right term. It returns a description of whatever it omitted. The screen now passes that string back from Recupera instead of an empty one, so the caller can tell the user. Order matters here: the edits are read first, then the extras, then Limpa_Resultados clears stale results.

The theme loop also has to include the box's tbExtras, or the new table would stay light in dark mode. Chaves advertises the two keys so whatever enumerates stored fields knows their types. I add the includes for the box header and QPushButton for the connection.

For tests, the panel fixture reproduces the engine's c04 and c05 cases. It types the FGTS entry and the one-off 15.000 payment and checks that the table shows the due date of month 24 and "uma vez". It then compares totals and row counts against the engine's expectations for both modes. It checks that switching mode or deleting a row withdraws results, and that month 301 produces a warning and no new row. The restart test adds one payment with reduce-instalment mode, checks the saved text, and checks the controls come back unchanged after reopening.